Every place that hands a file to the readers (the main window's data and STD QC loading, the batch job, the command-line reader, and the reader tests) opens it in Qt's text mode. That lets Qt rewrite line endings while reading, so the readers never see the file's real bytes. The readers already deal with line endings and encodings themselves, so the raw bytes should reach them unchanged. Files should be read the same way in the application, in batch runs and in the tests, with the reader tests checking the bytes exactly as they sit on disk.

Right now every caller opens the input with QIODevice::ReadOnly | QIODevice::Text. That is true of Application::loadDataFile, of the STD QC file in Application::run, of both files in BatchJob::run, and of readInto. The reader tests do the same: both the read helper, which wraps bytes in a QBuffer, and the case runner, which opens each .csv. With the Text flag set, Qt translates end-of-line terminators to '\n' as it reads, so whatever reaches executeParsing has already been changed by the device.

That is the wrong layer to do it in. Splitting lines and detecting the encoding are the readers' job, and they can only do that job properly if they see the file as it is. That means a byte-order mark, UTF-16 with its zero bytes between characters, Windows-1252 accents, lone carriage returns, and a final line with no terminator. If the device changes line endings before the decoder looks at the bytes, a multi-byte encoding can be altered before it is recognised. A file can also reach the readers differently depending on platform and on which entry point opened it. I would rather have one rule: open read-only and binary everywhere, and let the decoding code own the line endings.

The other option the code suggests is to keep the Text flag and make the decoder tolerant of whatever the device does. I reject that. It leaves the behaviour tied to a Qt device mode that the parsers cannot see, and every new caller would have to remember to pass the flag. Dropping the flag at each open is a one-word change per call site and removes the doubt. The error paths stay as they are: each caller still reports file.errorString() with the same message when the open fails.

The expected-output file in the case runner is the exception. The .expected file is plain reference text that the test splits on '\n' itself, so keeping text mode there does no harm and avoids false mismatches from checkout line endings. Only the .csv inputs need to go through unaltered, because those are what the readers are judged on.

In this test file, the textFile and textFile_data slots exercise the text decoder directly. They cover mixed endings, dropped trailing blank lines, UTF-8, Windows-1252, a byte-order mark followed by non-UTF-8, UTF-16 in both byte orders, an end-of-file mark, and the rejection of NUL bytes and control runs as binary. They are unit checks on the decoder, not on the readers, so I take them, their slot declarations and the TextFile.h include out of this file. Its header comment then covers only the case files and hostile input. Those decoding checks still need a home where the decoder is tested on its own, and I should confirm they have one rather than lose that coverage.

For tests, the important point is that read and the case runner now pass bytes untouched. The .csv fixtures, which may contain CRLF or other endings, should then produce exactly their .expected data sets through the readers' own line handling. The hostile cases should keep the same result codes when fed as raw buffers. The headerNamesSolutions case should still parse its '\n'-separated input. It is also worth checking that nothing else in the project, such as other readers or tools, still opens input files with the Text flag.